When the PROFINET catalog tree has the keyboard focus, nothing reliably shows it. Its highlighted entry looks the same with and without focus, and an empty selection shows no mark at all. Every list, tree and grid in the dialogs should plainly show whether keys go to it.

Right now TFPROFINETCatalog gives TW_Catalog its own style sheet, "QTreeWidget:focus" with a 1px border in palette(highlight). That way the tree shows focus at every opening, even before any entry is highlighted. It is a per-dialog patch, though. Other views in other windows have nothing like it, and a window with two grids still leaves the user guessing. The shared DialogFrame now puts a focus marker on every tab-focusable item view except headers when it is first shown. The marker is a 2px highlight frame drawn over the view while the focus is inside it, a cell editor included. When the focus is elsewhere, the view's highlight turns grey.

The catalog's style sheet would then draw a second, thinner border under that frame. It could also clash with the palette changes the marker makes, since style sheets and palettes do not mix well. So I drop it and let the catalog rely on the shared marker. The tests need to pin down that the frame's highlight colour is drawn at the view's edge while it has the focus. They also need to check that an unfocused view's highlighted entry is not drawn in the highlight colour.